The documented busctl call for fetching the topology over the bus answers with -1 and an empty byte array, because the bus side has no topology export yet. It should answer 0 with the same controller topology that the REST /1/topology endpoint gives, as NUL-terminated JSON text. Then bus clients can read the mesh without going through REST.

Today the bus method the busctl line calls has nothing to export, so it returns -1 and an empty byte array. The test TheDocumentedBusctlLineAnswers pins that down with an exact match on "iay -1 0\n". Once the method serializes the topology, that exact match stops working: the JSON depends on live state, so its length and bytes change from run to run. The bus side should probably reuse the same renderer that serves /1/topology, not a second one, so the two outputs cannot drift apart. That part still needs a look.

In the test I parse busctl's output as tokens: the signature, the return code, the byte count, then every byte as a decimal number, rebuilt into a string. I check that the signature is "iay", the code is 0, and the number of bytes matches the count, which is non-zero. The last byte must be NUL. The text must start with {"controller": and contain "aps":[. That covers the shape without tying the test to any particular mesh. I add sstream for the parsing.